The open-project tests carry their own copies of file plumbing: a byte reader, a random-named temp-file class that deletes itself, and a hand-built path into the test data directory. The save and read/write tests have similar private copies of their own. Each copy behaves slightly differently, and together they make the test files longer than the behaviour they check. I want the open-project tests to use the shared test helpers like the others do. I also want them trimmed of overlapping cases and duplicated setup, while every open-project behaviour they check today stays covered.

Today this test file builds its own test-data path from TESSARIN_TEST_DATA_DIR and has a local Bytes reader. Its EditedFile class picks a temp path from std::random_device and patches the ranch text with one find-and-replace. It writes the file in the constructor and removes it in the destructor. The save tests do the same kind of thing with their own Content and Put helpers and a hand-managed folder. The read/write tests have their own ReadBytes. The shared fixture header gives TestData, ReadWholeFile, WriteWholeFile and a TempDir that owns a folder, so I'll move this file onto those. It will live in the tessarin::test namespace with its neighbours, which is probably where those helpers are declared.

EditedFile becomes a plain function, EditedRanch. It takes a TempDir, reads the ranch file, and does the same single replacement under the same EXPECT_NE on the find result. It writes edited.tsp into the folder and returns that path. I prefer a function to a class here. Cleanup now belongs to the TempDir the test owns, so the edited file needs no lifetime of its own. The temp path can't collide either, because the directory is unique and the file name inside it is fixed. The one catch is that every call in a given TempDir writes the same file name. So a test that edits twice gets the second file over the first. That's fine as long as each OpenProjectFile call finishes before the next edit, and it does.

ProjectInUse should look like a project that has been worked on. The wavelet tests each set p.wavelet = OffsetArray(-3, 4) by hand after calling it, so that assignment belongs inside the function. Then both assertions that the wavelet ends up empty stay meaningful without repeating setup. Its timeSonic and timeDensity fills add little. The reset tests cover clearing every field, so timeDepth, the horizons and the survey are enough to show that nothing of the old project survives an open. For the same reason the basic open test can drop its timeDensity[0] and sampleRateIndex checks. The well name, lastSampleIndex, Gardner coefficient and horizon assertions stay.

The two "no wavelet" tests share their shape. Each starts from ProjectInUse, edits one token, opens, and expects an empty wavelet and projectChanged false. I'll merge them into one test, ParametersThatGiveNoWaveletStillOpenTheProject. It first swaps the corners 15/40 to 50/40 and checks the waveletProblem, the empty wavelet, the kept lowPass of 50, the well name and that projectChanged is false. Then it resets p to ProjectInUse and swaps the 1000 interval for 300. That half still checks sampleIntervalUs 300, sampleRateIndex -1 and the empty wavelet, plus its trailing checks. The lastSampleIndex check in the first half goes, because the basic open test already pins it.

The horizon-sorting test gets the edited path inline from EditedRanch. Its assertions stay as they are. In the bad-file test I keep the returned path in a local. projectFileName must still equal exactly the path that was opened, even though opening threw "This is not a valid Tessarin project file." and reset the rest of the project.

What the tests must still pin is clear. Opening reads the file, builds the wavelet and clears projectChanged. Horizons come back sorted by depth with their names. Bad wavelet parameters or an interval with no sample rate still open the project without a wavelet and keep the values for the user to correct. A bad file leaves a reset project that remembers its file name. The other test files are moving to the same helpers, so those should be checked to build and pass together.